The tray icon tests build the tray with an empty icon, which no real caller ever passes. A tray with no icon may draw warnings from Qt or act differently from the real app. The tests should use a tray that has a real, non-empty icon, so they exercise what users actually run.

The TrayIconTest fixture builds `tray` from `window` and a default-constructed `QIcon()`, which is null. Qt's system tray probably complains about a null icon when it is shown, and the tests may then measure a state the application never reaches. That adds noise and makes the tests less trustworthy, for example the tip-and-menu check in HasTheTipAndTheMenuWithLaunchAsBoldDefault. Loading the application's real icon would tie the tests to a resource path, and that coupling is not needed here. Instead I add a small static helper in the fixture that fills a 16×16 `QPixmap` with a solid colour and wraps it in a `QIcon`. That needs the `<QPixmap>` include.

The helper can be static. `tray` is initialised in the member list, after `window`, and a static call needs no object state. The existing tests need no other change. They should still pass, now against a non-null icon and with no icon-related warnings.